When the WIFI page is shown inside a navigation stack, for example as a tab of a tab bar controller pushed onto a navigation controller, the navigation bar stays visible and covers the page's own header. The bar should be hidden whenever this page appears, so the header is fully visible.

WIFIViewController draws its own header in the spot a navigation bar occupies. Today it overrides only viewDidLoad and didReceiveMemoryWarning, so it never touches the enclosing navigation controller. When it sits under one, even indirectly as a tab inside a TabBarController that was pushed, the bar stays shown and overlaps the header. Hiding the bar in viewDidLoad would not work, because that runs once, while the page can appear many times and the bar's state can change in between. viewWillAppear runs on each appearance, so I override it, call the base implementation first, then ask navigationController() to hide the bar without animation. I use a null check because the page can also be shown with no navigation controller at all.

I am assuming navigationController() walks up through the tab bar controller to find the nav. That needs a check. I also need to declare the override in the header. The test should push a tab controller onto a nav with a visible bar, confirm the bar is still visible while the first tab is selected, then select the WIFI tab and confirm the bar is now hidden. Restoring the bar when the page goes away is a separate question that I am not addressing here.